The project has two separate success-or-failure types. The data-source one carries an error kind and a message. The settings one carries only a message. Code that touches both, such as the spreadsheet workbook reader, is tied to one module's header. I want a single shared result type used everywhere, so that failures are reported and tested the same way across modules.

Today the workbook reader's public calls (openFile, openBytes, readSheet) and its private helpers (parseGlobals, corrupt) return the Status from datasource/Status.h. The record source builds that type with Status::failure(ErrorKind, message). The settings header defines its own Status struct with just ok and message, used by save and writeAtomically. I am moving everything to one Result in platform/Result.h. It lives in a neutral place rather than in datasource, so the workbook and settings code don't depend on the data-source layer. I am not promoting either existing struct in place, because one lacks a kind and the other sits in the wrong module. For the workbook header this means changing the include and the five return types. Its bodies and callers then need a look wherever they build or test the value.

The settings call sites must now pick an ErrorKind for failures that never had one, which I still need to check. While converting the record source, I'll also pull the duplicated refusal message into one helper. Tests should confirm that a damaged or missing workbook still yields a failure with its kind and message, and that a good one converts to true.